When a video is made, a music track that exists but is not a regular file (a FIFO, a device, a folder) is reported as a missing file. The warning should instead say that the track is left out of the video's music because it is not a regular file, as the editor's music page already does. A track that really is absent should still be listed as missing. The help command also needs a message for the case where the help page exists but no program on the desktop opens HTML pages. That message should give the page's path.

In TAviConverter::CheckProjectFiles, the music loop runs every track through check(), and anything check() rejects ends up in missing_. That list is shown through MissingFilesText. So a FIFO or a folder gets the same "not all files found" wording as a file that is gone, which is wrong. The music page's helper NotRegularFile treats EINVAL or EISDIR from RegularFileError as "not regular", but it is file-local there. I'll move it next to RegularFileError so both callers share one test. Then the converter can split music that fails FileExists into missing_ and a not-regular list. I still need to check that FileExists never blocks on a FIFO.

The warning stays a single box. It holds the missing text first, if there is any, then MSG_MUSIC_NOT_IN_VIDEO with the names one per line. If only not-regular tracks exist, that second part is the whole message. This header gains that message and MSG_NO_PROGRAM_OPENS. Both need texts and entries in the named-text table. The tests should pin each kind of special file, including a link to a FIFO, alongside a missing track. They should check the exact combined text, the case with no missing files, and that nothing hangs.